Reading a DWORD counter from the registry is slower than it needs to be, and this read happens once for every installed file. It should take a single registry query, while a missing value still gives "no value" and a wrong type or size still raises InvalidDataTypeError.

Right now ReadDword goes through ReadRaw, which probably asks for the size first and then fetches the data into a buffer. After that it checks the type and size and copies the bytes into a DWORD. Doing that once per installed file is wasteful. A DWORD has a known size, so I can call RegQueryValueExA once, with the local number as the buffer and size set to sizeof(DWORD), and skip ReadRaw entirely. I am not changing ReadRaw itself, because the string readers rely on its variable-length handling.

The error handling has to stay the same as before. An invalid key returns nullopt. ERROR_MORE_DATA means the stored value is larger than a DWORD, so it throws InvalidDataTypeError. Any other failure, such as a missing value, returns nullopt. On success, a type other than REG_DWORD, or a returned size other than four, throws. Tests should cover four cases: a valid DWORD, a missing value, a value that is too large (for example a long string), and a value with a mismatched type or a short size.